The race and payouts commands take a DAY argument, but they accept any well-formed date even when nothing is stored for that day. The failure then shows up later and is hard to understand. Both commands should reject such a day up front with a usage error, the same way the other day commands do.

Today CmdRace and CmdPayouts pass their first argument through DayArgument, which probably only checks the yyyymmdd or yyyy年mm月dd日 form and turns it into a day name. A day that parses but has no stored day file goes straight into loading. For payouts, that is LoadAndPrintPayouts. Load, analyse, hits, odds-history, print, bets/vote and the race loader all need a day that already exists in the store too. So I am moving every one of them to a single StoredDayArgument and not adding a separate existence check in each command. That keeps the wording of the message and the exit code consistent across commands.

StoredDayArgument has to keep the contract the callers depend on: it returns an empty string on failure. Both commands here already answer an empty result with UsageError(ctx), and those paths stay as they are. A test should check three things for race and payouts. A valid stored day behaves as before. A well-formed date with no stored day gives the usage exit without loading anything. A malformed date is still rejected.